The history maintenance, meaning pruning old entries and orphaned pictures and reporting the history's size, works only on a local SQLite catalogue because it takes a raw sqlite3 handle. A catalogue kept on a PostgreSQL server gets neither the pruning rule (the newest 100 versions per record, plus everything from the last year) nor a size report. The `kelvora-db check` command should apply the same rule and print the same size figures for a server catalogue, so both engines are maintained alike. The existing local behaviour must stay as it is.

History::prune(sqlite3*) drives the SQLite API directly. It checks sqlite3_get_autocommit to decide whether to open its own BEGIN IMMEDIATE. It runs a DELETE on "Gecmis" that keeps rows by row_number per (Tablo, KayitId), reads sqlite3_changes for the count, deletes "GecmisResim" rows no entry refers to, and commits or rolls back by hand. History::size also takes a sqlite3*. A server catalogue has no sqlite3 handle, since Connection::handle() returns null there, so neither function can run against it. The member methods already go through backend_.prepare, but they embed the table names as "Gecmis" and "GecmisResim" in the exact spelling DATA.tnv uses. That spelling need not match how another engine stores the names.

I'll add a Backend& overload of prune. The sqlite3* overload will wrap the handle in a SqliteBackend and delegate, so there is a single implementation. For the transaction I'll use backend.inTransaction() and an optional WriteTransaction, emplaced only when none is open. This keeps the "join the caller's transaction, else use your own" rule, and any exception now rolls back through the object's destructor instead of a catch block. I'll commit explicitly only when the transaction is ours.

sqlite3_changes has no portable equivalent. I'll add RETURNING Id to the DELETE and count the rows as they come back, then reset the statement before running the picture cleanup. Both engines accept RETURNING on DELETE. PostgreSQL requires an alias on the derived table, so the subquery gets "AS r". Both engines accept that, and SQLite ignores it.

For the name spelling, I'll put a small prepareOn(Backend&, QString) helper in an anonymous namespace. It replaces the quoted literals "GecmisResim" and "Gecmis" with backend.quote(...) of the same names. GecmisResim need not be replaced first, because the shorter pattern includes its closing quote and so cannot match inside "GecmisResim" anyway. The order is still the natural one. The static prune and size use prepareOn, and a private History::prepare member does the same on backend_, so every member query goes through it too. stored() also goes through it. Its table name comes from backend_.quote, so the replacement should leave it alone unless the table's own quoted name happens to be one of those two. That seems worth a glance but harmless.

size(Backend&) delegates to the existing size(sqlite3*) when SqliteBackend::handleOf finds a handle, which keeps the SQLite figures identical. Otherwise it uses two counts plus pg_total_relation_size for both tables in one SELECT. That part is PostgreSQL-only, which matches the non-SQLite engine we have. The header needs <memory> and a forward declaration of BackendStatement for the private helper.

The check command will then call prune and size through the connection's backend when it is on a server. That change lives in the command file. Tests should run on both engines through the fixture list. Prune should remove exactly the entries older than the cutoff beyond the per-record keep count and return that number. It should delete orphaned pictures and keep referenced ones. It should leave a caller's open transaction open, without committing it. On PostgreSQL, size should report the entry and picture counts and a positive byte figure.